A save of the settings file can currently go ahead without the file lock. When another run of the program holds the lock for too long in the middle of its own read-then-write save, this run writes anyway, and one run's changes can be lost. A save or refresh should never write or merge without the lock. It should wait for the other run up to a sensible limit. If the lock still cannot be had, it should write nothing and keep the changes in memory for later. During a noticeable wait the user should see a busy cursor.

Today the store takes a lock on the settings file around its refresh and save. If the lock cannot be had within its timeout, the save carries on regardless. A SafeSave test even checks for this: a run holding the lock too long keeps nobody from saving. That is exactly the case where the other run has read the file and is about to write it. If I write too, the later writer silently drops the other's changes. A failed lock has to mean a failed save. UpdateFile and Refresh return false, Dirty stays true, the file on disk is left untouched, and the changes wait in memory. That removed SafeSave check now contradicts the wanted behaviour, so it goes.

A plain fixed timeout is not good enough, because a slow but healthy save in another run would then make ours fail needlessly. So I try the lock briefly first, for at most a moment. If that fails and the configured limit is longer, I wait out the rest of the limit. Before and after that longer wait I notify a caller-supplied callback with true and then false, so the UI can show a busy cursor. Short waits are not worth the cursor flicker. The limit and callback are set on the store so tests can shrink the limit. There is one edge: if the path is not a regular file, for instance missing or replaced by a folder, no run can be holding it. In that case there is nothing to wait for, and the existing missing-file and unreadable-file behaviour must still hold. How UpdateFile and Refresh treat that no-lock result still needs a look.

Alongside this, the recorded changes become closures over the in-memory ini rather than section/key/value records. Rebase replays them onto the freshly read disk copy. Transact's callback therefore works on a TMemIniFile, so existing callers and tests using WriteSetting inside Transact need to switch to WriteString.

The test holds a TFileLock on the file from the test itself. With a 50 ms limit, it checks that UpdateFile and Refresh fail, the store stays dirty, and the file is unchanged. Then, with the full limit and a recording callback, it saves on a thread. The other holder writes a new key and releases after well over the short moment. The save must succeed, merge both keys, and report waiting as true then false.